The bike's facing is a bare int whose values 0 and 3 do two jobs: they mean left and right, and they are also the frame index into the bike picture. Every check and assignment, the teleporter's included, repeats those magic numbers. I want facing to be a clear left/right value, kept apart from the frame number, so a mistyped value cannot slip through and the meaning is plain wherever facing is read.

Today TeleporterTouched tests `world.bike.facing == 0` to send the bike one way and `== 3` to send it the other. In each branch it writes the same number back after moving the bike to 272, 397. The comment on BikeState says why those numbers were picked: 0 is left, 3 is right, and the value is also the bike's frame. Any int compiles there, so a stray 1 or 2 would quietly match neither branch. Readers also have to remember which number means which side.

I'm making facing a scoped enum with Left and Right. The frame mapping goes into one helper, BikeFrame, and every drawing and pixel test uses it, so the picture layout stays in one place. I could have kept the int and added named constants, but that would still accept any integer and keep the two meanings mixed. In this file the change is mechanical. The teleporter logic, shift arithmetic, invulnerability and enemy wrapping stay as they are. Elsewhere I need to update PlayerControl, the bullet spawn, the drawing, SetupSector, ShatterPlayer's right-only shift, and the tests that set or compare facing. The existing teleporter and bike tests should pass unchanged once they use Facing values.